When a distance correction opens the centre distance to a + c, the sliding window's contact-ratio box and its label "かみ合い率 ε_α" don't make clear which mounting the ratio belongs to. It can be read as the main window's 噛合率 at a. The label should say when the ratio is for the pair running at a + c, and that case should be tested.

Right now SlidingWindow::Build creates the "SlidingLabelRatio" label with fixed text and keeps no handle to it. Refresh fills contactRatio_ from path_length / base_pitch of the current result, but the label never changes. Once DistanceCorrection is positive, the path of contact shortens and the ratio is the running pair's. The main window's ContactRatio, by contrast, is still quoted at a. A user comparing the two boxes sees different numbers under what look like the same headings. I'll keep the label as a member and set its text in Refresh: "（a + c）" is appended only when the results belong to the current state and slot0's correction is > 0. A negative correction keeps the plain text, since the pair is then mounted no closer than a. Because the text gets longer, adjustSize is needed so it isn't clipped.

The existing sliding test does not yet check the label, so the extension should first pin the plain text. The extension should set z1 15, z2 25 and correction 0.1, then pin three things: the root ζ₁ (-7.435), the ratio (1.449), both computed independently, and the suffixed label. That confirms the box and the label agree about a + c.